The background SQL script update still starts and tries to reach the maker's support database even when the [Suporte] settings in ConfigDB.ini are incomplete. With no support server configured, nothing should be fetched and the thread should not start.

Today ThreadAtualizaSQLIniciar builds an AtualizaSqlEntrada from Sessao.ConexaoPrincipal, Sessao.ConexaoSuporte and AtualizaSqlVersao. It then takes g_mutex, refuses if g_iniciada is already set, and otherwise marks it and goes on. The maker's defaults are being dropped from ConexoesMontar, so without all four [Suporte] values the support spec now has no server, and every use of it fails. This thread would start only to fail against that empty connection. The once-per-start log already says the support services are off, so the thread needs no further attempt or error of its own.

I check SuporteConfigurado on e.suporte right after building the entry and before the lock. If it is not set up, the function returns false and never sets g_iniciada. A later call made with complete settings could still start the thread, so I'd rather stop here than start a thread that bails out. The update-offer starter gets the same guard, and this file needs UConexao.h. A test should pin down that ThreadAtualizaSQLIniciar returns false without touching the database when [Suporte] is incomplete. With complete settings, the first call should start the thread and a second call should return false.